When the scan helper ends without writing an answer, the host currently treats any non-zero exit status as the helper refusing to run. A plug-in that calls exit with some status of its own while being scanned is therefore reported as a refusal, not a crash. Only the helper's own failure statuses, and the status a failed start of the helper produces, should count as a refusal. Every other end without an answer should be treated as a crash.

Right now, in scanForPlugins, a missing output file leads to a check of helper.getExitCode(). Any non-zero value takes the "ended with status" refusal branch. The helper itself only ever returns two non-zero codes from runPluginScanHelper: 2 for an unknown plug-in format and 3 when it cannot write its answer. The trouble is that plug-in code runs inside findAllTypesForFile. If a plug-in exits the process with a status of its own, that status falls into the same branch and looks like a usage problem in the helper. That is a crash caused by the plug-in, and it should be classified as one.

I'll give the helper's statuses names, kHelperUsage and kHelperNoAnswer, and use them both in runPluginScanHelper's returns and in the check. That way the two sides cannot drift apart. I'll also add kHelperNotStarted at 255, the status a child ends with when it could not start the helper at all. I still need to confirm that the code launching the helper really exits with 255 on that path. The refusal branch then becomes an allow-list of exactly these three values, and everything else, including statuses like 1, goes to the crash handling.

Probably the crash path is what marks a plug-in as bad, so it is worth checking that this reclassification doesn't unfairly blacklist anything. Tests should pin down four cases: an unknown format gives a refusal, an unwritable output gives a refusal, a failed start gives a refusal, and a plug-in that exits with another non-zero status is treated as a crash.